The bench command times the hot movement reads, but it says nothing about how long it takes to check whether a master record (a warehouse, document type, cost centre, unit or group) is still in use before it can be deleted. On a large history that check could be slow. The bench output should also report this cost so regressions become visible.

Today `bench` prints the median and worst timings for the movement reads and then returns `kOk`. The pre-delete check for master rows is never exercised, even though it probably scans every table that can refer to the key. The case that costs the most is a key that nothing refers to, because no table can stop early and each one is read to the end. So I measure that case. For each of BODEGAS, DOCUMENTOS, CENTROCOSTOS, UNIDADES and GRUPOS I pick a key that the generated data should never contain: 9999 for the numeric warehouse key and strings of Z for the text keys. I call `master::whyInUse` once per table under a `QElapsedTimer` and print the elapsed milliseconds with the table name left-justified. That means including `master/References.h`.

A single call per table is enough here. I don't reuse the median/worst sampling because the cost is dominated by the full scans, and one line per table stays readable. The weak point is the sentinel keys: if `BenchData` ever generates codes like ZZ or warehouse 9999, the numbers would stop reflecting the worst case. The key lengths probably need to fit each table's code width, and I still need to check that. A test could assert that `whyInUse` reports no users for these keys on the bench dataset.